The sound model turns its 8-bit weights into float when it loads and runs every classification in float. That costs memory and time on the small devices the detector runs on. The network should keep its weights in 8 bits and run on 8-bit kernels. A float path should stay available as a reference, and scores on the labels the detector reads should stay close to float.

Loading the model with an instruction set the processor cannot execute should be refused, with a clear, user-facing message. Callers should also be able to see which kernels, precision and weight memory a loaded model uses.

Right now YamnetModel::load parses the TFLite file, reads the graph and builds a YamnetNetwork from graph.weights and the chosen kernels. The network receives every pointwise and dense matrix already dequantised and packs it into float weights. Keeping the weights in 8 bits is work inside YamnetNetwork: it has to pack each matrix either as int8 or as a dequantised float matrix. In the model file this comes down to two things. I pass a precision through, defaulting to int8, and I add accessors that forward kernels(), precision() and weightBytes() to the network. The header has to include YamnetNetwork.h instead of forward-declaring the class, because the precision type lives there. I keep float32 selectable rather than dropping it, because it is the reference the 8-bit scores are measured against.

A caller can also pass kernels such as a forced SIMD set that the processor lacks. Running them would crash deep inside classify. So load checks kernels.runsHere() first, before reading the file, and throws YamnetLoadError with a message that names the kernels.

For tests, the existing reference comparison should load float32 explicitly. A new test should run every 1 s window, stepped by 0.25 s, over all test recordings plus silence. On the detector's labels, the 8-bit and float scores should differ by at most 0.02, and the default precision should report int8.